Quoted-printable soft line breaks are joined incorrectly in vCards. When a line such as "FN;ENCODING=QUOTED-PRINTABLE:Ana=" is followed by a line that begins with a blank (" Ivi="), the reader treats the blank as line folding before it handles the "=" break. The "=" stays in the value, and the name comes out wrong. The blank at the start of a continuation line is real content and should be kept, with the "=" removed, so that this card reads as "Ana Ivic". Names from older phones depend on this working.

In CardProperties, each logical line is first unfolded: following lines that start with a space or tab are appended, whole for 2.1 and minus one character otherwise. Only after ParseLine does a second loop handle quoted-printable. It checks whether Param(*prop, "ENCODING") is "QUOTED-PRINTABLE" and the value ends in "=", then pops the "=" and appends the next raw line. With "Ana=" followed by " Ivi=", the folding step runs first and glues " Ivi=" on. The "=" before the blank is no longer at the end, so it stays in the value. For 3.0 input the leading blank would also be stripped. The soft break has to be recognised before folding, on each step.

I'll merge both into one joining loop over the raw logical line, checked before parsing. A new helper, SoftLineBreak, says whether the line ends in "=" and whether the text before the first colon, upper-cased, contains QUOTED-PRINTABLE. Looking at the raw parameter text also catches the bare 2.1 form without "ENCODING=", which the Param check probably misses. When the helper matches, I drop the "=" and append the next line exactly as it is. Otherwise I fall back to ordinary folding, or stop. Checking again each time lets soft breaks and folds alternate.

Some edge cases stay as they are. A trailing "=" on the last line is left alone because the loop requires i + 1 < lines.size(). A non-QP value ending in "=" is never joined to the next line unless that line is folded. The test should feed a 2.1 card whose QP name continues over " Ivi=" and "c", and expect "Ana Ivic".